The fuzz target list macro, BURROWMIRE_FUZZ_TARGETS, is laid out by hand: several TARGET entries per line with aligned continuation backslashes. The automatic formatter probably reflows or realigns it, which makes the list harder to read and adds noise to diffs. Keep the hand layout intact through formatting runs.

BURROWMIRE_FUZZ_TARGETS is an X-macro that lists each fuzz target (settings, interface_file, definitions, word_list, bitmap, script, saved_game, high_scores, recording). BURROWMIRE_DECLARE_FUZZ_TARGET expands it into declarations of the form `void NAME(const uint8_t* data, size_t size);`. The list is laid out by hand, with several targets per line and the continuation backslashes padded to one column. clang-format probably rewraps macro bodies like this and changes that spacing, so every formatting run can churn these lines.

I'd rather not change the project-wide formatter settings just for one macro. Wrapping only this definition in `// clang-format off` and `// clang-format on` keeps it exempt, and the declaration macro and everything after it stay formatted as before. Comments don't change the preprocessed output. The comment block above, which explains saved_game and recording, stays outside the guard. For a check, running the formatter over the file should now leave the macro exactly as written, and the fuzz build should still compile.